The chart options are a long flat list of independent switches for every way the printed report differs from the screen, such as skipping the zero time line, hiding loaded limits, or drawing annotations in every slot. Callers can set inconsistent combinations. Paper's rules should follow from saying the chart is on paper, and each drawing step's settings should be grouped by that step.

Right now ChartOptions carries flat fields like hGridDx, limitLabelX, timeSkipsZero, drawLoadedLimits and annotationStyle.everySlot. reportChartOptions sets each of them to describe paper, and the fuzzer does the same by hand when it sets annotationStyle.everySlot and size 2. annotationMarks also takes only an AnnotationStyle, so it cannot know the medium. I am replacing the behavioural booleans with a medium (ChartMedium::Paper, checked through onPaper()). Places and fonts move into per-step groups: axis, limits, time, zones, spans, deltaT and annotations. That way one rule, "paper draws every slot", cannot drift from the others. I keep places as options and do not derive them from the medium, because the report computes them from the page rectangle and the page family.

annotationMarks now takes the whole ChartOptions. It reads the style from annotations.style and takes every-slot from the medium. In the fuzzer, the screen pass passes o as it is. The printed pass sets medium to Paper and annotations.style.size to 2, and the check that printed.size() equals kAnnotationCacheSize must still hold. The axis, time and report code need the same renames. Tests should show that paper skips 0 s and the loaded limits, and that the screen keeps them.